The score explanation does not match how messages are actually scored. It takes the tokenizer from the settings rather than the one the dictionary is scored with. It also builds its combiner without the token prior and score spread settings. So when the Bayesian token prior is on, the per-token f values and the verdict in the explanation can differ from the real score, and nothing tells the reader the prior was involved.

The explanation should score exactly as the scorer does. When the chi-square prior is active, the report should say so, give its parameters, and say how many tokens it weakened.

Today ExplainScore builds its MessageReadSettings from settings.tokenizer. It gets its combiner by passing SelectCombiner(combiningMethod, calculationMode) through CombinerForTokenizer. That path never sees settings.tokenPrior or settings.scoreSpread. The real scorer presumably accounts for both, and probably tokenizes the way the dictionary was trained. That second part still needs a check against the scoring path. Either way, the explanation can show f values and a decision that the real score would not produce.

The first fix is to source both inputs the way scoring does. The tokenizer should come from ScoringTokenizer(dictionary). The combiner should come from CombinerForSettings, given the method, the mode, the tokenizer, the token prior and the spread. I prefer calling that shared constructor over rebuilding the prior parameters inside the explanation. A hand-built copy would drift the next time the combiner gains a setting.

Second, the report should make the prior visible. When the combiner's method is kChiSquare and its chiSquare.sharedRate is positive, I record sharedRate, strength and assumed in the explanation. To count weakened tokens, I copy the parameters with sharedRate set to 0. For each of the first `count` scored tokens, I recompute TokenStrength from EvidenceOf(score.counts, totals) using that copy. The totals are the dictionary's spam and ham message counts already stored in the explanation.

A token whose prior-free strength is negative was never in play, so I skip it. A token counts as weakened in two cases. In the first, the prior makes its strength negative, so it is dropped though it would have counted. In the second, its distance from 0.5 shrinks by more than 0.01. That threshold keeps rounding-level shifts out of the count. If the dictionary loaded nothing, the totals are zero, so EvidenceOf and TokenStrength must cope with zero totals. That still needs a look.

The header gets a "Prior:" line giving k, s, x and the weakened count. It is printed only when priorRate is at least 0. The struct defaults priorRate to -1, so reports without the prior are unchanged. The header comment now mentions the extra line. The new include of chi_square.h brings in ChiSquareParameters and TokenStrength.

Tests should pin down four things:
- With the prior off, there is no Prior line and weakenedTokens stays 0.
- With the prior on, the explanation's f values and spam probability match what the scorer gives for the same message.
- A token that the prior drops still counts as weakened.
- A token whose f moves by less than 0.01 does not count.